Tests that need a limited exact sweep currently build the solver by hand, in their own copy of the view-to-solver setup. That copy can drift from what Deduce does. The library's deduction entry point should let callers cap the states of one exact sweep, so tests and other callers get budgeted deductions through the same code path as normal ones.

In the test file, DeduceWithin is a near copy of Deduce. It creates a TNoGuessSolver, sets the sweep budget, and starts the solver with BombsLeft plus the count of known bombs. It then marks the known bombs, opens every revealed cell, calls DecideAll, and copies out Consistent, Complete and the per-cell facts. ExpectSameFacts chooses DeduceWithin when sweepBudget is above 0 and Deduce otherwise. The budgeted case therefore runs setup code that is not the production setup, and any later change to Deduce would leave it behind. Keeping a second helper is the obvious option, but the better fix is to give Deduce an optional sweepBudget that defaults to 0. When the budget is above 0, Deduce calls SetSweepBudget before Start. At 0 it leaves the solver's own limit alone, so existing callers behave as before.

After that change, ExpectSameFacts can call Deduce(view, sweepBudget) directly and DeduceWithin can go. The header comment has to say that a positive budget replaces the solver's per-sweep state limit. A negative budget is treated the same as 0, because only values above 0 are applied. The existing budgeted comparisons should keep passing. They check that every fact the solver decides agrees with BruteForce, and that cells are left undecided only when the result reports itself incomplete.